When a collector file is converted, the counts go into the inventory or opening-stock tables and nothing records that the run happened. Converting the same file twice for the same company, date and cause silently doubles the counts. A mistaken run cannot be reversed except by hand in the database.

Each run should be recorded: when, on which workstation, by whom, which file and its hash, the mode, and how many lines were posted or rejected. The clerk should be asked before posting the same file to the same place again, should see a history of runs, and should be able to undo a run while its postings are still unprocessed.

This header holds the SQL text the conversion uses as inline constants in db::sql, ending with OpeningStockLookup against INCIEST. Nothing in it writes or reads a record of runs. The journal needs its own statements here, next to the ones it has to undo, in the same style. The opening-stock statements other than UndoMovementCount keep the upper-case table, column and parameter names that OpeningStockLookup already uses.

The record is a header table, ConvColetor, and a row table, ConvColetorIt. The header is written in the run's own transaction, so a run that fails or is stopped leaves neither postings nor a journal entry. JournalInsertRun always writes Situacao 'G'; undoing a run turns it to 'D'. The select statements for the find, history and lookup queries must return the same sixteen columns in the same order, because the reader in the journal module reads them by position, 0 to 15. I put the column list in one macro, use it in all three selects, and undefine it straight away so it does not leak out of the header. JournalRows is the exception: it reads only the item rows, not the header columns.

A "same file again" check matches on Sha256 plus Modo, CodEmpresa, DataInv and CodCausa, and only runs still in 'G'. Two cases must not trigger the warning: the same bytes posted to another date or company, and a run that has already been undone. The newest match comes first. DataHora is stored with milliseconds, and the history also orders by IdConv as a tiebreak, so runs made close together keep a stable order.

To undo an inventory run, I first read the Inventa row (Processado, Quantidade) and let the dialect add its row lock. Then I check with UndoOtherRunsOnRow whether any other posted 'I' run also added to that product and grade. If so, the undo subtracts only this run's quantity. If not, and the row is one this run created (probably what Criou says), the undo deletes the row. Both the subtract and the delete also require Processado = 'N', so a count already processed is never changed. JournalMarkUndone only matches rows still in 'G', so when two undos race, only one of them sees an affected row. The caller must check the affected-row count.

To undo an opening-stock run, I count the product's MvGeral movements and its INCIEST rows. The journal module probably uses these counts to refuse the undo if anything beyond the opening movement exists. Otherwise the undo deletes the INCIEST row and only the MVGERAL row with TIPOMOV '04'.

Elsewhere, the schema needs the two tables, and the journal module picks out their creation statements by the ConvColetor name. db::table needs both names, RunService needs the request's journal, file name and hash fields, and the window needs the duplicate question, the review line and the history with undo. Tests should pin down several things. After an undo, Inventa, INCIEST and MvGeral must be exactly as they were before the run. Journal rows must be written only when the run commits. Undo must be refused once a count is processed or the product has other movements. Undoing one of two runs on the same row must leave the other run's quantity in place. An undone run must no longer count as a duplicate.